The keyboard test fixture carries helpers that nothing seems to use any more: opening a window shown and active, a cast from a ref to its widget, and picking the first contract with its docket file open. The table's cursor-cell reporting and the icons' red seal are also each written out twice. I want the dead helpers gone and the duplicates shared, so the code and the tests stay easy to read and change.

The Keyboard fixture still defines OpenActive, which opens a window, activates it and waits for it to become active. It also defines a Widget template that casts a ref's realisation to a widget type, and PickFirstContract, which loads three contracts, selects the 合同 table, goes to record 1 and opens the picked contract's dockets. The tests probably stopped calling them as they moved to loading windows modally through the loop helper further down the fixture. I need to search the fixture's tests to confirm no call to any of the three is left. If the build passes once they are removed, that confirms it. I am not moving them somewhere shared, because unused helpers only drift out of step with the code they drive.

The same tidying applies elsewhere. The table's pressed handler and the Return/Enter filter in ShownCursorKeys both resolve a joined cell to its anchor. Both then send GridClick when the model's cursor is somewhere else. I will move that into a single TellCursorCell that also does the grid null check, and each caller keeps only its own condition. The two icons' seal drawing, the same but for its centre and radius, becomes DrawSeal. No behaviour should change. The existing keyboard tests, including Return on a joined cell and a click on the current cell, are what has to keep passing.